The QStyledPushButton constructors each repeat the same member initializer list. The combo box does the same for its button type and design fields. Keeping these defaults in several places is easy to get out of sync when a constructor or field is added. Defaults should live in one place per class.

Today each of the three QStyledPushButton constructors (parent only, text, icon plus text) initializes m_buttonOptions with an empty value, m_buttonType with StyleHelper::DEFAULT and m_buttonDesign with StyleHelper::BD_DEFAULT. QStyledComboBox's constructor initializes the same two enum members the same way. The values match in every copy, so this is pure duplication. A fourth constructor that forgot these members would leave the enums uninitialized. I'll move the enum defaults into default member initializers in both headers. Then the constructors only forward to the Qt base class. I could have used a delegating constructor, but the constructors call different QPushButton overloads, so delegation doesn't fit.

For m_buttonOptions, dropping the explicit empty init should be fine. A QFlags default-constructs to zero, and I'll confirm that ButtonOptions is such a flags type. Behaviour should not change. A test should check that a freshly built button and combo box report DEFAULT and BD_DEFAULT, and that the button has no options set, for every constructor.